With sync on, data files do not reach the disk as a clean prefix. A record can be committed and flushed while an earlier reservation in the same file is still being copied in. After a power cut, a walk of the file can then hit stale bytes in that hole before records the store believes are on disk. Flushed data files need to be a contiguous prefix of complete records.

Today `FileSet::place` counts the append in `appending`, claims a range by CAS on `length`, and hands back a `Place` of file, start and bytes. The committer's flush then covers only that record's own range, `syncFrom` to `syncTo`. Appends into one file run concurrently, so a later record can be flushed and its metadata written while a lower range is still half copied. Nothing orders the flush against copies below it. I want a per-file `FlushFence` holding an RWMutex. Each append takes it shared before it claims its range and keeps it until its memcpy ends. The flush stage takes it exclusively for a moment, which means every range reserved below has been filled, and then flushes on from `flushedTo`. The fence is a better fit than waiting for `appending` to drain, because `appending` lasts until metadata is written, so waiting on it would probably stall against the commit itself.

To get there, `Place` carries the shared lock as `copying`, moved out of `place`. The lock has to be released when the range does not fit, before switching to the next file. `writeRecord` drops it once the copy is done, because if the caller still held it at commit the exclusive take would deadlock. `appendLocked` passes `&h->fence` to the committer, and the flush stage still needs its side written. A test should keep one copy stalled while a later record in the same file commits, and check that the committed flush covers the earlier bytes.